Today, starting Pylonix a second time in the same desktop session launches a full second copy: it has its own tray icon and power monitor and writes the same autostart entry. A later start should instead bring forward the copy already running by opening its panel, then exit. Command-line actions that need no GUI should finish before any window system setup. The app should also report its desktop identity to the shell. Reading and writing the autostart entry should stop blocking the UI thread after start-up.

Right now main builds a QApplication and straight away starts the monitor and the tray. Nothing checks whether another instance already exists, so each launch becomes an independent process with its own tray icon. Command-line handling also runs only after Qt is up, which is wasted work for a flag that just prints something and exits. LaunchAtLoginController is handed only the platform login item, so I expect it touches the autostart file on whatever thread calls it, which is the UI thread.

I'll handle early command-line actions before the QApplication exists, so they don't need a display. After setting the application name I also set the desktop file name from kApplicationId, which gives the compositor an id to match the window against. Then a SingleInstance object claims the session. If the claim shows that another instance holds it, that instance is told to activate and this process leaves with the status that exitStatusFor returns. Once the tray is built, the instance's activated signal opens the panel with an empty QRect, because an activation from a second start carries no tray geometry. The claim has to come after QApplication, since the IPC probably needs an event loop, and before the monitor starts so a losing process never reads power data. For the login item I add a ThreadSerialExecutor as a dedicated worker and pass it to the controller along with the main executor, so file I/O runs off the UI thread and the results come back on it. The controller's constructor and SingleInstance need matching changes in their own files.

Tests should cover several cases: a second claim while the first is alive reports "already running" and activates the first; a claim after the first exits succeeds; an early action returns a status without building Qt; and the login controller delivers its state updates on the main executor, not on the worker.